The wave view's tooltip says only WAV or AIFF can be dropped in, but the loader accepts more formats, so the hint is misleading. Right-click is also the only way to open its context menu, which leaves out users who open menus some other way, such as a Ctrl-click on a Mac with one button. The tooltip should name every format the loader takes, and the menu should open however the platform opens context menus.

The WaveView constructor hard-codes "Drop a WAV or AIFF here" in its tooltip. The editor's file chooser has its own wildcard string with mp3, m4a and caf in it, so the two lists already disagree. I want one source of truth in sound/SoundLoading.h: a wildcard for the chooser and a readable list of format names for the tooltip, both built from the same list. Patching the tooltip text by hand would just drift out of step again. This file only needs the names and includes the header for them. The chooser switches over in the editor code. A test should check that the format names and the wildcard cover the same extensions.

In mouseDown the context menu opens only on e.mods.isRightButtonDown(). I am routing that test through a shared ui::isContextMenuClick helper so every view decides the same way, including Ctrl-click on macOS. I still need to check that a Ctrl-click no longer falls through to the slice-select and paint path, and that the other views with context menus use the helper too.